The title at the top of every output (the printed report, the computation table and the Excel export) follows the window's current UTM setting and not the setting the computation was made with. If UTM is ticked or unticked after computing, the outputs read "ON UTM" when they should not, or leave it out when they should. Each title should describe the computation that was actually made.

Today each output picks its title on its own from FUTMProj.ApplyUTM(). That is true of TExcelAutomation::WriteProjectHeader, TPrintOutSpreadSheet::FillAndFormatHeaders and TReportLayout::DrawMainTitle. FUTMProj holds the settings that are passed to the output, and these can change after computing. The summary already records whether the traverse was computed on the grid, in TSummaryResult::UTMTraverse. So I'll add one shared helper beside the summary wording that returns "TRAVERSE COMPUTATION ON UTM" or "TRAVERSE COMPUTATION" from the summary, and have all three outputs call it. That keeps the text in one place. It is better than copying the stored flag back into FUTMProj, because FUTMProj may still be used for other parts of the output.

Some tests depend on the old behaviour. The Excel title test in this file computed on the ground and then set SetApplyUTM(true) afterwards. It should now compute with UTM applied, using test::Compute(..., {.apply = true}), and assert FCanCompute. A new table-driven test should cover computing on the ground and then ticking UTM, plus the reverse, and check the title in the report, the table and the Excel sheet. For that, the test helpers need to accept a UTM setting that goes to the outputs.